The hex key filter on the console's input fields misjudges two keys as a desktop delivers them. Delete does nothing on X11, because it arrives carrying the text DEL. AltGr characters such as @ or { get through on Windows, because AltGr arrives as Ctrl+Alt. Delete should delete, and AltGr characters should be filtered like any other typed character.

The filter's `passes` lets a key through if its text is empty, if it is Tab or Backtab, or if Control is held. Otherwise it needs a single character that is a hex digit or backspace (QChar 8). On X11, Delete carries the text "\x7f". That is no hex digit, so the key is swallowed and nothing gets deleted. On Windows, AltGr sets both Control and Alt, so "@" and "{" pass the Control shortcut check and land in the field. I'll let Key_Delete through next to Tab and Backtab, and only treat Control as a shortcut when Alt is not also held. I won't whitelist the DEL character itself, because deciding on the key code is what actually matters. Plain Ctrl+C and Ctrl+V still pass.

The existing `QTest::keyClick` calls don't set the text the way a real desktop does. So the test builds a QKeyEvent directly, with text and modifiers, and sends it to the field. It checks that Delete with "\x7f" removes a character, and that Ctrl+Alt "@" and "{" leave the text unchanged.